When a program's standard input is fed through a pipe in chunks, the feeding loop can stall. After a chunk has been fully written, the loop often does not know it must come back soon to check whether the pipe has drained. It can then sit in poll until output arrives or the deadline passes. After the last chunk, the pipe is not closed until a later pass, so a program that reads to end of input can hang until it is killed. Chunked feeding should move on promptly and close input as soon as everything is written.

Today `Feeder::step` returns false only on the path where a chunk is finished and FIONREAD still reports queued bytes. `collect` turns that return value into `waiting` and caps the poll at 1 ms. The trouble is the path that finishes a chunk with a successful `write`. There, `step` returns true, so `waiting` is false. Because `sent_ == chunk_end_`, `writing()` is false too, so no POLLOUT descriptor is added. Poll then blocks for the whole remaining time. If the program has read the chunk and is blocked waiting for more, nothing wakes the loop. The same happens after the last chunk: `stop()` runs only on a later call to `step`, so end of input is never delivered in time.

I want `waiting` to come from the feeder's state, not from a return value that misses cases. Between chunks the feeder is neither `done()` nor `writing()`, and that is exactly when the loop must look again soon. So `step` becomes void, and `collect` computes `waiting` after the call. `step` also calls `stop()` right away once `sent_` reaches `input_.size()`. The final pipe close then no longer depends on another pass. The early `return stop()` branch stays for a call that begins with all of the input already sent.

A 1 ms poll per chunk boundary adds up across many chunks. So I switch to `ppoll` with a timespec and a 100 µs wait while waiting. I keep the remaining time, or 100 ms after the deadline, as the wait otherwise. The microsecond value must be split into seconds and nanoseconds correctly for large timeouts. The kill path still calls `feeder->stop()`. A test should feed input larger than one chunk to a program that reads everything before writing anything. It should check that the program finishes well before `timeout_ms`, and also cover input that fits in exactly one chunk.